A report template can declare an XML encoding such as UTF-16LE or UTF-7 whose decoded text contains a lone surrogate, for example in an item's text or in the report title. Such a template should not load silently. Its content cannot be written back faithfully, so a save would break the round trip that the template tests rely on. Loading should fail with the usual ParseError, and the message should say that the file holds a character that is no Unicode. While touching the template tests, their string literals should also follow the project's literal style.

The template tests already pin down two things. A template that is saved and then loaded comes back with identical XML, and a malformed template raises a ParseError whose message starts with "Report template \"bad.trp\": " and names the problem. Nothing covers text that decodes without error yet is not valid Unicode. An XML declaration picks the decoder. UTF-16LE can carry an unpaired 0xD800 code unit as is, and a UTF-7 base64 run can decode to a lone surrogate as well. The result is a QString holding a half pair, which a saved template could not keep. I need to check how fromXml deals with that today. Most likely it accepts the string, and the problem only appears later, when toXml or save turns it into something that no longer matches.

The template should be refused when it is read, not when it is written. Reading is where we know the file name and can raise the same ParseError as every other bad-template case, so the user sees the fault in the file they opened. Two alternatives come to mind, and I reject both. Replacing the surrogate with U+FFFD would quietly change the user's text. Allowing only UTF-8 declarations would refuse valid UTF-16 templates that are otherwise fine. So I will check the decoded strings for validity, probably through QStringView::isValidUtf16 or an equivalent scan, and throw with a message that contains "a character that is no Unicode".

The check has to cover every string the parser takes from the document, not only element text. The UTF-7 case puts the surrogate in the title attribute of the report element, and the UTF-16 case puts it in the text of a summary band item. If the reader fetches attributes and text in several places, I should check at one shared point, or check the whole decoded document once before building the template, so that no field can slip past. A lone low surrogate and a high surrogate at the very end of a string are invalid too and should be caught the same way. A properly paired surrogate must still pass.

The new test builds both documents as raw bytes. For the UTF-16LE one I use the QString's utf16 data directly, so the declaration and the body really are in that encoding. For the UTF-7 one a plain byte literal is enough. For each document the test expects fromXml to throw ParseError whose message contains the phrase, and otherwise it reports the accepted input. I will only check that the message contains the phrase. I will not also assert the file-name prefix here, because the existing bad-templates test already covers that.

I will also switch this file to Qt::StringLiterals. File names, expected titles, item texts, SQL, expected messages and the QStringList contents in the existing tests all become u"..."_s. The sibling report tests get the same conversion, probably so that every test builds the same way if implicit ASCII-to-QString conversion gets restricted. I have to be careful with the escaped quotes in strings such as [Report.\"name\"] and in the error prefix, so that the expected values stay byte-for-byte the same.

Once the parser change is in, I should confirm that the existing round-trip and bad-template tests still pass unchanged. That shows the new check rejects only strings that really are invalid and does not affect templates that load today.